The shape calculator for the NumpyReplaceUnknownValues ONNX converter accepts any operator it is given. A wrong number of inputs or outputs, or inputs that cannot be joined, is not caught there and fails later with an error that is hard to trace. It should be rejected during shape inference, as the sibling NumpyPermuteArray converter now does. The module should also move onto the shared helper library's current snapshot, indexing and hook-registration utilities, and the row-padding code should be simpler. The header should note that the converter rewrites an integer `filling_values` on the fitted object as a float.

Today `sembrak_transformer_shape_calculator` sets a `FloatTensorType` over `fx::onnx::joined_dims(operator_)` without checking anything. A malformed operator only fails once `joined_dims` or the converter runs, far from the real cause. I will add `fx::onnx::check_operator(operator_, {1, -1}, {1, 1}, fx::onnx::kJoinable)`, the same call the permute converter gets. It requires at least one input, exactly one output, and input types that can be joined. I keep the existing output type so valid models are declared as before.

`padded_rows` finds the longest row by building Python ints and comparing them with `fx::compare(..., Py_GT)`. It then casts back to `Py_ssize_t` and subtracts a `py::len` result. That round trip buys nothing, so I use a plain `Py_ssize_t` with `std::max` over `fx::length(row)`, which needs `<algorithm>`. The last element is read with `fx::item(row, -1)` instead of `row[py::int_(-1)]`. The `PyList_Check` on the first entry of `known_values_list` uses `fx::item(known_values_list, 0)`. Padding still repeats each row's last value, so each row keeps the same set of values.

`snapshot` now lives in the `fx` namespace rather than `fx::onnx`, matching the other converters, so the `using` changes. Registration changes from `register_by_position` to `register_hooks` with an `fx::onnx::Hooks` built from the transformer class and the two hook names. Whether `register_by_position` has other callers still needs a look. I also add a header comment saying the converter rewrites an integer `filling_values` on the fitted object as a float, so a reader knows the fitted model is touched.

Edge cases: an empty row hits index -1. The old code would have raised there too, and `fx::item` probably raises an IndexError-like error as well; I should confirm that. Tests should check:
- an operator with two outputs, or with non-joinable input types, is rejected at shape inference;
- a valid single-output operator still gets a float output with joined dims;
- ragged nested lists are padded with each row's last value;
- NumpyReplaceUnknownValues still resolves to both hooks after registration.